The 診断 (diagnosis) dialog checks the whole save on the window's thread every time the document changes. On a save with thousands of findings this takes several frames, so each edit or undo makes the window stall while the list refreshes. The check should no longer hold up the window. While a check is running, the dialog should say plainly that it is checking. 修正 must not act on rows from an older state of the document. When several edits come in quickly, the list should end up showing the document as it stands after the last of them.

Right now refresh() calls rules::CheckSave on the live SaveFile, resets m_model with the findings, sets the summary, expands the list and disables 修正. All of that runs synchronously on the GUI thread, and refresh runs whenever the document changes, which probably means every edit and undo. CheckSave is the slow part. The model reset and the summary text are cheap.

I want CheckSave to run on QThreadPool::globalInstance(). It cannot read the live document from another thread, because edits happen on this thread in the meantime. So I take a shared_ptr copy of the SaveFile and check that. The rows name themselves from the SaveFile passed to m_model->reset, so the copy has to outlive them. I keep it in m_checked, next to the model it was given to. The worker reports through a QPromise, and a small watcher-like Check object, owned by m_check, delivers finished on this thread. I could have used QtConcurrent::run, but a plain promise plus the pool is enough, and it lets me drop a stale check by resetting m_check. When a new refresh starts, resetting m_check throws away the old watcher. The old worker still finishes into its own promise, which nobody watches any more. That way only the newest state is ever shown. In the finished handler, the Check is the object emitting the signal, so I release it and call deleteLater instead of destroying it there.

While a check runs, the list still shows the previous findings. Repairing them could touch fields that have since been edited. So both the button state and repairSelected have to look at m_check. I'm folding the enable logic into a followSelection() slot that requires no pending check and a selection. That slot serves selection changes, the start of a refresh, and the point where results land. repairSelected also returns early when m_check is set, because tests and scripts call it directly. With no document open, I show an empty result straight away without starting a check.

The summary needs a new text, texts::diagnosisChecking(), shown while the check is pending. The tests and the screenshot tool then have to wait until the summary no longer reads that before they inspect rows. Every existing test that reads the list after opening, editing or undoing needs that wait.

A new test should open a save, wait, and select a fixable row, then check that 修正 is enabled. Next it makes two quick edits that resolve Base[2].Terrain and Base[5].PublicOrder. Right after them it should see the checking summary and a disabled 修正. Calling repairSelected at that point must leave the history at exactly the two edits. After waiting, the summary should count 2 findings, and neither edited row should be in the list. That shows the final state is what the list displays, not some intermediate check.